Looking up a host name that contains a NUL character, or a malformed name such as one with an empty label, should report the host as not found: the address is -1 and WSAGetLastError() gives WSAHOST_NOT_FOUND. This matters because callers such as the whois tab need the real reason a lookup failed. Today the platform reads only the text before a NUL, so a name with one can resolve as something else. A failed lookup also leaves no usable error code.

Today the lookup helper runs the reentrant resolver and only tells the caller whether it found anything. The h_errno-style code it receives is dropped. So HostToAddress and the functions built on it give -1 and leave WSAGetLastError() with whatever was there before. AddressesOf also hands the name to the platform through toLocal8Bit. The C string stops at the first NUL, so "127.0.0.1\0evil.test" would pass inet_addr as a plain dotted address. I want to turn away any name that contains a NUL before it reaches the platform, and set WSAHOST_NOT_FOUND. I also want to map the resolver's code to WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA or WSANO_RECOVERY once the blocking lookup fails. A record that has no address list should give WSANO_DATA. The mapping belongs in one place, in LookUpHost.

The test resets the error to 0 before each name, then checks that the address is -1 and that the code is WSAHOST_NOT_FOUND. For OfficialHostName it checks "Unknown", and for LocalHostAddress it checks -1. It covers a NUL in the middle, a trailing NUL, and "no..such.host.invalid", which the resolver turns down by itself. The test needs the platform winsock header for WSASetLastError. The whois code should then report the error text when a connection fails.